Dialogs centred on the drawing window are placed off-centre under the Qt backend. The core centres them on a size decided before the dialog shows, but its layout may then make it larger. Such dialogs can also stand partly off the screen. They should sit truly centred on the size they show with, and be fully on screen where possible.

Today CenterOnDrawWindow works out a position from the form's current OuterSize and calls SetPosition. ApplyPlacement in the Qt backend then only moves the widget to that recorded position. The recorded outer size is not the one the widget shows with. ApplyPlacement grows the client to at least what the layout needs, and the real frame is known only once the widget shows. So the centre drifts. Nothing keeps the frame on the screen either.

I'll give FormHandle a CentreOn method. RecordedFormHandle keeps the centring until some other SetPosition replaces it. ApplyPlacement then recomputes the position from the shown outer size. That size is the widget's own size plus a frame, taking the larger of FrameOf and the placement's own frame. The result is then pushed onto the available area of the screen the frame's centre falls on, falling back to the primary screen. A frame larger than that area keeps its top-left corner inside it. QtFormHandle gets the declaration here. Tests should pin down Centring::PositionFor clamping at the origin, and OntoScreen for an oversized frame. They should also check that a later SetPosition clears the centring.